When someone runs ruzo with a mistyped or unknown command word, the error reads as if no command was given at all. That confuses people. The message should name the unknown command and point to `ruzo --help`. The top-level help should also mention that every command has `--help`, and it should list the exit codes (0 success, 1 recognition failed or cancelled, 2 usage error, 3 unreadable or invalid input). Scripts and users can then interpret the results.

Today `ExecuteLigneCommande` sets `require_subcommand(1)`. When parsing throws a `CLI::ParseError`, it hands the error to `app.exit(e)` and returns `kErreurUsage`. An unrecognised first word never matches a subcommand, so the error CLI11 reports is the missing required subcommand, not the unknown word. I don't want to change how the commands are registered. Instead, in the ParseError handler I check three things: `argc > 1`, `argv[1]` not starting with '-', and `app.get_subcommands()` empty. In that case I print my own message naming `argv[1]` to stderr. Every other parse error still goes through `app.exit(e)`, and both paths still return `kErreurUsage`. The guard on '-' means an unknown option is still reported by CLI11 itself. A valid command with bad arguments has a subcommand parsed, so it keeps the normal message.

For the help text I add a footer through `app.footer` that states `--help` per command and lists the exit codes. The includes of startup.h and progress_console.h look unused here now, so I'll drop them. A test through the program runner should check that an unknown word exits with 2 and that the output names the word. It should also check that `ruzo --help` shows the exit-code footer.